Placing an angle's value outside its arc is slow during a drag. The search tries many candidate boxes, and for each one it recomputes the box's baseline direction once per corner and recomputes the angle's sides from scratch. The same placements should come out faster, so that dragging stays responsive.

Today LabelBox::Corner builds a corner from Along() and Up(). Each of those calls std::cos and std::sin on Angle, and Up calls Along again. Any caller that wants all four corners therefore repeats the same trigonometry many times. BoxMeetsSides in the angle code does exactly this for every candidate box in the search. I want a way to get all four corners at once that computes the direction a single time.

Corner's meaning must stay exactly as it is. So I'll move the arithmetic into a file-local helper that takes the direction as a parameter and uses its Perpendicular() as the up vector. Corner and the new four-corner call will both go through that helper. This keeps one formula, so the two calls cannot drift apart in the corner order (counter-clockwise from the lower left) or in the signs for margin.

The header needs the declaration. The angle code will switch to the new call so that a grown box is computed once per candidate. A test should check that, for several angles and margins, Corners(m) gives the same values as Corner(k, m) for each k from 0 to 3, and in the same order.